Sphere hits in the ray caster go through Embree's built-in point spheres. A plain sphere does not need the disc and curve machinery behind them, and that machinery costs time on every cast. Sphere intersection should be faster. Hits must stay just as exact in double precision, including grazing rays near the rim and spheres that lie behind the ray's start.

Right now the caster hands spheres to Embree as its point-sphere primitive. Embree finds the nearest primitive in single precision, and the caster then recomputes the hit in double precision from the sphere's own equation. That refit step stays. Only the way Embree meets a sphere changes. I'll register each sphere as user geometry. That means three static callbacks on RayCaster: sphereBounds returns the box, sphereIntersect reports the nearer root of the ray–sphere quadratic that lies within the ray's tnear..tfar, and sphereOccluded does the same test for shadow rays. The callbacks need the centre and radius, so each geometry's user data points at its own entry in shapes_. This only works if shapes_ is not reallocated after build, and probably it is filled before the scene commits, but I still need to check that. I'll update the comment on shapes_ to say it also holds the spheres' user data. Embree's curve types would be the other route, but they are even heavier.

The tests should pin down the rim. A ray just inside the radius must hit, and one just outside must miss. A sphere that lies behind the ray's origin must not be reported, which checks that only roots in the ray's extent count. The existing tests for exact outside and inside hits have to keep passing.